Scaling a large picture runs on one thread only, while decoding passes over large pictures are already split across two. Downscaling a big source to the target size should also use a second core when one is available, and the output must stay exactly the same.

Today ForRowHalves takes a width and a height. It splits the rows in two, and runs the second half on its own thread when width times height is at least 1<<20 and the hardware reports at least two threads. For scaling, the rows to split are target rows, but the cost lies in the source pixels. A small target made from a huge source would never pass the threshold. So I keep the existing width/height entry and have it forward to a new overload. The overload takes the row count and the total pixel count apart, which lets ScalePixels pass target.height together with the source's width times height. ScalePixels then scales each half of the target through ScalePart, using a row offset of first and the full target size.

I also add a check that half is above zero. Without it, a single-row target of a megapixel source would start a thread for the whole target while the first half stays empty. The width check stays in the old overload, and a negative height is clamped to 0 before multiplying. The header needs the new declaration, and the scaler needs the header. One test case should be a megapixel source scaled to a tiny target, say 1030×1020 to 2×3. It must still give the mean of the source pixels under each target pixel, so any mistake in the offset or the seam would show.